The hint that offers an openssl command to write one certificate to its own file can overwrite the very file being read. It writes to one.pem unless the input's own name is one.pem, and then to single.pem. But the input may be a link to one.pem in the current folder, a hard link, or standard input redirected from one.pem. The fallback single.pem may also be the input. A user who copies the command then loses their data. The suggested output must never be the file read, however it was reached, and the hint must still give a plain, predictable name.

Today `OneCertificateCommand` takes the base name of `path` and picks "single.pem" when that base is "one.pem", and "one.pem" otherwise. The check compares text only, so it misses any other route to the same file. A symlink or hard link named one.pem in the current folder pointing at the input slips through. So does `-` when the shell redirected stdin from ./one.pem. So does an input that is itself single.pem while its base is one.pem through a link. The comment's promise that the file written is never `path` does not hold.

I will compare identity, not names. I stat the candidate in the current folder and compare `st_dev` and `st_ino` with those of the file read. For "-" I use `fstat` on `STDIN_FILENO`, which covers redirection. For a real path I use `stat`, which follows links, so any route to the same inode matches. If either stat fails, for instance because the candidate does not exist yet, the candidate cannot be the input and is usable.

Candidates go in a fixed order: one.pem, single.pem, then one-2.pem, one-3.pem and so on. I keep skipping a candidate equal to the input's base name even when that input lives in another folder, so the output never bears its name and the old behaviour is preserved. Any number of candidates can be excluded by inode, since several names can link to the one file read, and one more by base name, but only finitely many names can link to it, so the loop ends.

The comment about the file written moves to the new naming helper. I also need `<sys/stat.h>` and `<unistd.h>`.

A test should work in a temporary current folder and check four cases:
- a symlink one.pem to the input gives single.pem;
- stdin redirected from one.pem gives single.pem;
- an input named one.pem that single.pem also links to gives one-2.pem;
- an unrelated path still gives one.pem.